The database's position operations (get, add, modify, sell, unsell, copy, move, delete) return plain 32-bit integers drawn from an unscoped enum. Callers can compare or store them as any integer, and nothing stops a code from elsewhere slipping through. Moving a position to the portfolio it is already in returns a separate "nothing changed" value that is not among the documented codes, so callers must know about a hidden extra outcome. I want these operations to return a distinct result type that cannot be confused with a plain integer. A move to the same portfolio should report success, with nothing saved and nothing announced.

Every position operation here returns int32_t and spells its outcomes as kVLOk, kVLFailed, kVLNotFound, kVLStoreFull, kVLAlreadySold and kVLNotSold. These come from the unscoped VLDatabaseCode enum in the database header, which converts silently to int. The lambdas handed to RunChange are declared to return int32_t. The helpers InsertStock and SellStored pass their codes up through if-with-initializer checks against kVLOk. Nothing in the type system keeps a caller from treating one of these as a count or a boolean. The dialog code already does a lot of `code != kVLOk` comparisons, and those would happily accept any integer.

MovePosition is the odd one out. When the source and target portfolio are the same, it returns kNothingChanged, and that value is not one of the enum's listed codes. It is probably a sentinel that RunChange recognises so it can skip the save, the journal entry and the notices. That means the "no-op" signal is smuggled through the same integer channel as the error codes. Once the result becomes a scoped type, that sentinel has no place in it. I'd rather not add a public "NothingChanged" outcome that every caller then has to treat as success. So the lambda marks the Change itself as unchanged and returns Ok. The bookkeeping stays inside the change machinery, and the caller simply sees success. RunChange has to honour that flag by not saving, not recording and not notifying. I still need to check that it does, because otherwise a same-portfolio move would write an empty journal step.

The plan is a scoped enum class in its own header, with the same set of members under unprefixed names. The database header includes it and drops the old VLDatabaseCode enum, and its comments are updated to say Failed and Busy. In this file, every signature, every lambda's explicit return type and every early return switches to the new names. The helpers InsertStock and SellStored change too, since their results are compared and forwarded. The mapping has to stay one to one: each former code gets exactly its counterpart, so StoreFull stays StoreFull on an exhausted id or a failed BindQuote, and NotSold stays NotSold in UnsellPosition. ModifyAmountPosition keeps its int32_t kind and eventKind parameters; only its return type changes.

Beyond this file, the quote refresh functions (UpdateQuotes, UpdateQuotesOf, RefreshQuotes) and CheckChange move to the new type as well. In the main dialog, the Refused helper, ReadPosition, OnPositionNew, OnPositionEdit and OnPositionDelete need the same treatment. ShowRefusedChange takes the code, so its parameter must change, and any table it uses to map codes to messages needs a look. Anything that logged or switched on the raw integer will stop compiling. That is the point, but each such site should be checked rather than patched with a cast.

The edge cases are mostly about behaviour staying put. GetPositions and GetPosition still return Failed for an unknown connection and NotFound for a missing portfolio or position. SellStored still resets newId to 0 before any refusal. AddAmountPosition still checks the portfolio before ids. The only change in behaviour is the same-portfolio move, which now yields Ok instead of the sentinel.

For tests, I would pin down three things. First, a move to the same portfolio returns Ok, leaves the owner unchanged, fires no kPositionRemoved or kPositionAdded event, and leaves no undoable journal step. Second, each refusal path still returns its matching result, for example AlreadySold for a second sale, NotSold for unselling a held position, and StoreFull when ids run out. Third, a compile-level check that the result does not convert implicitly to an integer would guard against drift back.